The same helper, which types text into a widget as key presses carrying the characters, is copied word for word into at least three GUI test files, because QTest's key clicks take ASCII only. Tests that type accented names should share one copy, so that a fix or change happens once.

Today this test file defines its own TypeText in an anonymous namespace. For each QChar it sends a KeyPress and then a KeyRelease with Qt::Key_unknown, no modifiers, and the character as the event text, through QApplication::sendEvent. The accented-customer UI test and the accented-folder tools test carry the identical function, along with the same comment. I want one definition in a shared test-support header under support/gui, next to the existing EventLoop helper. It goes in the vantelis::test namespace, like RunEventLoopUntil.

In each test file I include the header and write a using-declaration for vantelis::test::TypeText. That way the existing calls stay unchanged and nothing inside the test bodies has to be edited. The shared version must keep the same behaviour, one press and one release per QChar with the character as text, or the accented-name tests could start failing. Characters outside the BMP would still be sent as two surrogate QChars, exactly as now. Once the local copies are gone, I should check whether the QKeyEvent and QApplication includes in these files are still needed. The existing tests that type "Donné" and "cellules_ï.png" are enough to show the shared helper works.